Test scripts can drive the keyboard and mouse but have no way to press gamepad buttons. That leaves pad navigation and focus untested by script. Scripts should be able to press and release a named pad button: a, b, x, y, start, back, the four d-pad directions, and the two shoulders. The events should arrive the way a real pad's would. Scripts that hold long runs of identical steps are tedious to write, so they also need a way to repeat a block of steps a given number of times. The repeats can nest, and the expanded script must still stay within the existing size limit.

Today the script parser reads one line at a time. It skips blanks and comments, hands each line to parseLine, and appends one ScriptStep per line. The known words cover key, text, pointer, wait and shot style steps plus quit. Anything else fails with "unknown step", and the whole script is rejected with a "line N:" message. There is no step for a gamepad, and no way to express repetition except by copying lines.

For the pad step, the window interface is gaining pressPadButton, which presses or releases a button of a virtual pad. The scripted window's runStep will press and then release the button from the step. So the parser only needs to produce a Pad step that carries the button. I'll reuse the key field and store int(button) there rather than widen ScriptStep. I'll rely on padButtonFromName from the pad input header to map names, so the list of accepted names lives in one place. The error text spells out the names, so a script author can see what is allowed. Trailing text after the button still falls into the common atEnd check.

Repeat blocks need to be handled outside parseLine, because they are not steps. "repeat N" opens a block and "end" closes the innermost one. I'll expand the blocks at parse time by copying the body steps N−1 more times. I considered adding a loop construct to ScriptedWindow instead, but that would complicate its step runner and its waiting and pad-pending logic. Flattening keeps runtime untouched, and each copied step keeps its original line number for diagnostics. I'll put this in a separate blockLine function that returns true when the line was repeat or end. It sets why on errors, and the main loop then checks why to decide whether to fail.

The edge cases are these. The count must be 1 to 100000, with nothing after it. "end" must have no trailing text, and "end" without an open repeat is an error. A repeat still open at the end of the file reports "repeat without end" on the line of the innermost unclosed repeat. Nesting multiplies sizes, so before inserting copies I check that steps.size() plus body.size() times (times−1) stays within kMaxScriptSteps. Without that check, a few nested repeats could blow up memory. A repeat of 1 adds nothing, and an empty body is harmless. On every error steps are cleared, as before.

Tests should cover several cases. "pad a" should give a Pad step with the right button, and an unknown button or a missing name should report the error. Nested repeats should expand to the right count and order, with the original line numbers kept. A count of 0, a count over 100000, or trailing text should be rejected. "end" with no repeat should fail, and so should an unclosed repeat, with the right line reported. An expansion that goes over the step limit should be refused.